When the jq worker process has already ended, sending it a Compile or Run frame fails, and the two callers handle this differently. Starting a worker assumes the follow-up read is an error. Applying a filter may read a second time after a failed send. Both callers should get one consistent outcome: the failed send leads to a single read that reports how the child ended.

Today `start_worker` and `apply_jq` each call `send_jq_frame` and then branch on its result. When the send fails, `start_worker` calls `receive` and returns `std::get<Error>` on the result. If that read ever produced a frame, this would throw instead of returning. `apply_jq` does the same failed-send read, returns only if it got an error, and otherwise falls through to a second `receive`. That drops the frame it already read and waits for another. My understanding is that a send fails only once the child has ended, and then `receive` reports it through `worker_died`. So the failed-send branch is not needed: whatever the single read returns is the answer.

I'll give `JqFilter::Worker` a small `ask(tag, payload)` that sends, ignores the send's result, and returns `receive()`. Both callers then take that one answer and inspect it as they already do. A Compile answer other than `Compiled` still yields `nullopt`. The switch on the Run reply stays the same. I prefer one helper over fixing each branch on its own, because the two copies are how they drifted apart. Tests should pin down two cases. A child that exits before the Compile frame arrives makes `start_worker` return an Error. A child that dies before a Run makes `apply_jq` return an Error after a single read, with no hang waiting for a second frame.